The test helper `Reply` reports an unexpected number of callback texts as something like "<0 calls>". The angle brackets add nothing and make expected strings awkward to read. It should report a plain count such as "0 calls", and the tests that compare against it should follow.

`Reply` runs `kova_ExecuteWithResponse4c` with `RecordText` gathering every text into a vector. When exactly one text arrives, it returns that text. Otherwise it returns the count wrapped in angle brackets, for example "<0 calls>". The only case here that leans on this is the refused `PRINT VR(99999)` line. There the expectation is that no text reaches the callback and the result is 0x400000013. I am dropping the brackets so the fallback reads "N calls". The one-text path stays exactly as it is.

This is a cosmetic test-side change. The other test files are being reworked at the same time, with error names moving to the controller's own spelling and the query helpers moving into a CommandLine namespace. This keeps the assertion style plain. A real reply could in principle read "0 calls", but the check on `result` alongside it still separates a refusal from such a reply. The refusal test has to expect "0 calls", and I need to check that no other test in the file still compares against the bracketed form.